When a stored file cannot be read, its message is dropped whenever the leftover work has already said it waits for that file for the same reason. That makes sense during the start. It is wrong when the user runs a command such as a refresh: the command then fails silently. A command should always tell the user why it cannot read the file.

Right now reportUnreadableFile returns early whenever app.recoveryState.toldReadFailure(file, reason) is true, whoever is asking. The check exists so that the start does not show two boxes for one failure: the pending-work box already explains what the failure means for the work. But file1load and Treeview2Load run both during Form_Load and later from user commands, probably refresh1_Click and refresh2_Click. In the later case the user asks for something, it quietly comes to nothing, and no box says why.

I will let callers say who is reading, the start or a command, and apply the suppression only for the start. The default will be the command case, so any call I miss still tells the user rather than hiding the failure. Form_Load passes the start to both store failures, to file1load and to Treeview2Load, and those two pass it on to their reports. A test should pin down both cases: the start stays silent when the recovery state has told the same file and reason, and a command shows the box anyway. If the reason differs, the start still shows it.